The main window's About and Close actions have no test coverage. I want a test that proves triggering About opens the about box modally and that it can be dismissed. It should also prove that Close hides the window, marks the application inactive and lets the background detection finish promptly. Without it, regressions in startup and shutdown behaviour go unnoticed.

The MainWindowTest fixture already drives the window through named actions via window->Action(...). It also has helpers: startEngine, openWindow, uitest::ShowAndWait and PumpUntil. The existing ribbon test checks button state but never exercises actAbout or actClose. About most likely runs a modal dialog through exec. Triggering it directly would block the test forever, so I queue a zero-delay QTimer::singleShot before triggering. Once the modal loop is running, that callback picks up QApplication::activeModalWidget(), records its class name and closes it. A class-name comparison against "TFrmAbout" avoids pulling the about form's header into the test and still pins down that the right dialog appeared. If no modal widget exists, the callback returns, shown stays empty and the assertion fails cleanly instead of crashing. The file needs QApplication and QTimer includes for this.

For Close, I want three observable effects. The window is no longer visible. gIniConfig->AppActive() reports false. The detection worker stops, and since that may happen asynchronously I poll window->Detect()->Finished() with PumpUntil under a 1000 ms limit rather than asserting immediately. The window must actually be shown first, so visibility and the modal parent behave as in real use.